Reading large binary point files into a reused array still clears every point before decoding, even when the decoder overwrites every byte. Writing large binary outputs grows the file piece by piece. Both waste time on big clouds. Reading and writing should go faster with identical results.

Today nextInto resizes the array, which zeroes the new points whole, and then decode overwrites most fields. Zeroing whole lines beats zeroing only the fields the decoder skips, because partial stores pull old lines from memory. Still, for fixed-layout decoders the zeroing is wasted work. I add a virtual hook in the reader base, default false, so that decoders can declare they write whole points: binary and compressed PCD, and little-endian PLY with a fixed record size. Text formats keep the clearing. For the decoders that opt in I use the array's resizeForOverwrite. It reports whether the memory was just faulted in and is therefore still cached. If it was not, I set a flag so decodeColumns can write past the caches, and I reset the flag afterwards whether or not decode succeeds.

On the writer side, the base gets a hook that begin() can call to reserve the whole file size up front, used wherever the size is known. Tests should check that reused arrays decode to the same points as fresh ones, and that written files come out byte-identical.